Every time the module test-list sheet window opens or rereads its rows, it builds and prepares its two selects again, one for the heading and one for the rows. A window that is reopened repeatedly pays that preparation cost every time. The benchmark also needs to run exactly the same selects directly so it can compare them with the sheet's own load, and today it has no way to get at them. The wanted outcome is that reopening is cheaper and the benchmark can measure against the sheet's real queries.

Right now TTestListSheet_B::Open constructs a local fb::Query on m_tran from HeaderSql for each call, and readRows does the same with RowsSql. Each query is prepared again on every open, even though both statements are fixed and only their parameters (TESTLISTID, DISCIPLINEID) change. The transaction lives as long as the object, so the queries can live with it too. I'll hold both as std::unique_ptr<fb::Query> members, built in the constructor right after m_tran. Member order matters because they dereference m_tran, so in the header they must be declared after it. A forward declaration of fb::Query in the header is enough. The destructor is defined out of line, which probably already covers unique_ptr of an incomplete type.

Keeping a query across calls means I have to close its cursor explicitly, or the next execute could find it still open. In readRows I close once the loop ends. In Open, the "not found" path throws LxError, so I close before throwing. The success path reads the first row and then carries on, so I still need to check whether that query also has to be closed before the next execute. If fb::Query handles re-executing an open cursor, that is harmless either way.

For the benchmark I'll expose static HeaderSelect() and RowsSelect() that return the SQL text, rather than the prepared queries. That lets it prepare its own baseline without touching the sheet's state. A test should reopen the same sheet twice, and also open a missing id and then a valid one, checking the results each time.